The example program writes its FBX track, analysis file and contact sheet each under a partial name and renames each one as soon as it is whole. An output that is not a regular file, such as a link to a device or a pipe, is written where it is. So a run that fails or is interrupted partway can leave a mix of old and new outputs. A pipe with no reader can hang the program before it does any work. The outputs should be replaced as one set, or not at all. An output that cannot be replaced whole should be refused at once, with a clear message, before any work starts.

Today each output gets a `Destination`. When the named file exists and is not a regular file, `inPlace` is set and the bytes go straight to it. Otherwise they go to a ".partial" name, which `rename` syncs, gives the old permissions and moves into place, one output at a time. The up-front check in `tryAppending` opens the output with `fopen(..., "ab")`. The current test relies on the in-place path: a link to /dev/full makes the write fail with ENOSPC, and the test expects "cannot write <link>: " plus the system's reason. The interrupt test only sends its signal during the analysis.

There are two problems. First, renaming outputs one by one means a failure at the sheet, after the track was already renamed, leaves a new track beside an old sheet and analysis. Second, an in-place output cannot be put back as it was. If the write fails or a signal arrives halfway, the device or pipe has already received part of the output, and nothing can undo that. A blocking `fopen` on a FIFO with no reader also waits forever, before the program has printed anything.

So I am dropping the in-place idea and refusing anything that is neither a regular file nor a missing one. The error reads "not a regular file (each output is replaced whole by a new file)". In the pre-check I `stat` the path and refuse non-regular, non-directory files. I leave directories to `open`, so they still fail with their system reason. Then I open with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`. A FIFO without a reader returns ENXIO right away, and I map that to the same refusal. One with a reader opens without blocking, and nothing is written before the descriptor is closed. After opening I `fstat` the descriptor, so a file swapped in between the two calls is caught too. I considered keeping the in-place path and just warning. But it keeps the partial-write problem, and the header comment for `trackBox` now promises that the previous set stays as it was. The renames move to the end, after every output is whole. `replace` keeps the permission copy.

Some edge cases need care. A link to a regular file is still followed (`fileOf`), so the partial file sits beside the target. A link to /dev/full resolves to a device and is refused. An output that did not exist before the check is unlinked again, so the check leaves nothing behind.

The tests need reworking because ENOSPC through /dev/full can no longer happen. One test covers the refusals: links to /dev/full as either output, FIFOs as either output, and a FIFO that has a reader which never reads. For each case it expects exit code 1, no stdout (no work begun), the exact message naming the refused path, and the folder listing unchanged. That listing includes the links and FIFOs, so the test compares against a snapshot, and it cleans up with `remove_all`.

A real failed write now needs a target that only goes bad after the checks. When the first analysis progress line appears, the test creates a directory at box.png.partial. Tracking then runs to the end ("frame 11: " in stdout), and the sheet fails with EISDIR. The previous three files must survive untouched, and once the blocking folder is removed nothing else may remain. The interrupt test gains a case that sends SIGTERM at "frame 1: " of a 12-frame run, when the analysis is already complete. That case checks that a finished but not yet renamed analysis is also discarded. Sharing `PreviousSet` and `analysedRun` keeps the two tests consistent.